The aggression evidence computes the crest-factor quantiles by selection, but the dissonance median and 90th percentile still take a full sorted copy of the sampled series. That sort is wasted work. The file also keeps a second, local copy of the interpolated quantile rule, which could drift from the one the other statistics use. I want the dissonance quantiles computed the same cheaper way as crest. The results must be bit-for-bit what they are today, and the file should keep only one implementation of the quantile rule.

In build_aggression_evidence, crest_db goes through the Quantiles class. That class finds the two neighbours the interpolation reads with nth_element over integer keys in the floats' total order. Dissonance takes a different route. It evenly samples the series, fully sorts it with aggression_sorted, then reads 0.5 and 0.9 through sorted_quantile. That function is a local helper that clamps q, interpolates between v[i] and v[min(i+1, size-1)], and returns 0 for an empty span. Its only job is to restate the rule that Quantiles already promises to reproduce, so the sort costs O(n log n) for two order statistics.

I will build a Quantiles directly from the sampled dissonance series and call it at 0.5f and 0.9f, just as crest does. With no callers left here, I can drop sorted_quantile. The class comment currently points at sorted_quantile as its definition, so I will reword it to cite aggression_quantile's rule and the sorted series instead. The sampled vector is a temporary bound to the span argument. Quantiles copies the values into keys_ in its constructor, so lifetime is not a problem. I still need to check whether aggression_sorted has other users; if not, it may go too.

The edge cases need checking. sorted_quantile returned 0.0f on an empty input, and Quantiles must do the same for a track with no dissonance samples. The total-order keys may also order NaN and signed zeros differently from the comparison aggression_sorted uses, so I need to look at how that function sorts. A test should compare dissonance_median and dissonance_p90 bit-for-bit against the sort-based rule. It should cover odd and even lengths, a single value, an empty series, and heavy duplicates.